Read-all has no test for a sensor that reports a serial framing code the form cannot show. Today the simulated sensor only ever reports codes the program knows, so this path goes unchecked. With a current firmware, such a reply should end the run with an "unknown line code" result. It should name the parameter and the code it got, so the user knows what the sensor sent. It should also not store the serial setting that later writes rely on, because writing to a line the program does not understand would be wrong.

The firmwareDecidesWhatIsRead test has three rows today: current firmware, firmware without speed, and unknown firmware. Each row feeds only firmware, node and delay arguments into readAll. The simulator behind it can go silent, corrupt the CRC, or raise an exception at an address. It cannot make a register read back a value the program does not recognise. So the branch where the framing register (0x8006, reported as SerialConf) holds an unknown code is never reached. The outcome's unknownParameter and unknownCode, and the UnknownLineCode verdict, probably exist for exactly this case, but nothing exercises them.

I want a simulator fault that overrides what reads of a chosen address carry. Setting the register's contents instead is tempting, but the register model probably keeps framing values to a known set. A fault also keeps the "sensor lies" case apart from real state. So FaultOptions gets a misreported map from address to value, and parseSimulatorOptions takes a repeatable ADDR:VALUE entry. It rejects anything that is not two parts, each a number from 0 to 0xFFFF. SensorResponder::execute swaps words after the register read has succeeded, so an exception fault on the same address still wins. It maps each word by request.address + i, so a multi-register read that spans the address is handled too.

In the test, a new misreport column carries extra arguments. The existing rows get an empty list, so their behaviour is unchanged. The readAll call becomes a plain QStringList of the fixed arguments with misreport appended. This assumes readAll passes its arguments on to the simulator, which I still need to confirm.

The new row uses firmware 0x80010000 and misreports 0x8006 as 9. It should pin down several things: the UnknownLineCode verdict; the parsed firmware version; that the pulse constant is still read; that nothing on the form is disabled; and that serialConfig/slave is not stored, since only Success stores it. It should also check that unknownParameter followed by unknownCode reads "SerialConf9". I run that last check only for rows with a misreport, because the other rows have no unknown parameter to compare.